Every resource manager (render pass, pipeline, pipeline layout, material, image, GPU program, draw and compute call) repeats the same small callbacks just to register its type. This is boilerplate that can drift between managers. Registering a storage-backed type should take one call, with optional per-resource flags.

Right now this render pass manager defines count_active, capacity, no_flags and type_id. Each is a thin wrapper over state.storage. It fills a Core::ResourceTypeOperations with them and passes it to register_resource_type. The other managers copy the same pattern almost word for word. The image and GPU program managers differ only in returning a flags field instead of zero. Some managers' count_active also checks state.initialized first, so the copies have already started to differ. Since every callback reads straight from the ComponentStorage, Core can derive all of them from the storage itself.

I'll have Core offer a registration that takes the storage by reference, plus an optional pointer to a flags field index. Render pass then just passes state.storage. It's the same with pipeline, layout, material and the call managers. Image and GPU program pass &state.flags_field.

The storage is registered before init_storage runs, so Core has to keep a reference, not copy values. The flags field index is only assigned later in init, which is why it goes in as a pointer. The old image callback returned 0 for a non-live handle, and the new path has to keep that.

While I'm there, the duplicated linear name searches in the image, material and GPU program managers can become one Core::find_by_name. Tests should check that the registered counts, capacity, type id and flags match what the old callbacks gave, including before initialization.